When an image with transparency is drawn onto a PDF page, the transparent pixels do not come out as paper. The image is flattened straight to RGB, so transparent areas show whatever colour the pixels happen to hold, usually black. Transparent regions should look like white paper, the way they do on screen or in print.

Separately, a page-compression failure currently throws an exception from code that can be reached during painting. It should be reported as an error instead, so painting is never interrupted by an exception.

Right now `drawImage` copies the source rectangle and converts it straight to `QImage::Format_RGB888`. That conversion drops alpha without compositing, so a fully transparent pixel such as `qRgba(0, 0, 0, 0)` comes out as black in the emitted pixel stream. The PDF image has no soft mask, so the colour bytes are all that get drawn. What I want is for transparent parts to show the white page. When `part.hasAlphaChannel()` is true, I create an RGB32 image of the same size filled with `Qt::white`, paint `part` onto it with a temporary `QPainter`, and then convert the result to RGB888 as before. Writing an SMask would keep true transparency over earlier page content, but it needs a second image object and more stream code. Flattening onto white covers the common case of images on blank paper. Images without alpha take the old path unchanged. Partly transparent pixels blend toward white, which is the right result on paper.

Using `QPainter` means I need to include `<QPainter>`. It also reminds me that this engine's code runs inside a `QPainter` call, and the deflate failure path currently throws `std::runtime_error` there. Exceptions crossing Qt's painting code are a bad idea. I record the message in `failed_` if it is still empty and return early. The caller probably checks `failed_` later, which still needs a look.

For a test, I draw a 2×1 ARGB image with one fully transparent pixel and one opaque `qRgb(200, 0, 0)` pixel. The test should check that the transparent pixel comes out white in the PDF, not black, and that the red pixel keeps its colour.